A registry value's type is stored as a bare number. The parser, the serializer and the registry key code all compare it against magic numbers like 1, 3, 4 and 7, or cast back and forth against the typed enum that lives in the registry header. This is easy to get wrong and hard to read. The enum also lives in the wrong place: the .reg file layer can't use it.

I want the value type to be a real typed enum that the file layer and the registry layer share. Types a file writes as hex(n) with any other number must still round-trip unchanged.

Today `RegValue` holds `uint32_t type = 0`. The .reg parser sets it to literal 1, 4 or 3. For hex(n) it assigns the parsed number straight in. For version-4 files it checks 1, 2 and 7 to decide whether to widen ANSI bytes. `AppendValue` branches on `type == 1`, `4` and `3`. The registry key code keeps its own `enum class RegType : uint32_t` in its header. It casts through `static_cast<uint32_t>` in `IsStringType`, `ReadDWord`, `ReadMultiString`, `WriteString` and `WriteDWord`, and casts back in `ValueType`. The same idea lives in two vocabularies, and only one of them is checked by the compiler.

The fix is to move `RegType` down into the regfile header, next to `RegValue`, and make the field that type. The registry header then includes the regfile header instead of declaring its own enum. Keeping the underlying type `uint32_t` matters. A scoped enum with a fixed underlying type can hold any value of that type, so `static_cast<RegType>(*type)` for an unusual hex(n) like 0xb keeps the number intact. The serializer can write it back the same way. I'll add `None = 0` so the default member initializer still means "no type", as the old `0` did. I'll also add a comment saying other numbers are kept as they are.

I considered keeping `uint32_t` and adding named constants. That would remove the magic numbers but not the casts in the registry layer. It also wouldn't let the compiler catch a plain integer slipping into the field. Moving the existing enum and using it everywhere is the smaller conceptual change. The header include direction works because the registry layer already depends on the file layer.

Other code has to follow. In the parser, each literal becomes the named enumerator, and the hex(n) path needs an explicit cast. The ANSI widening check names `String`, `ExpandString` and `MultiString`. The INI-style default value uses `RegType::String`. In `AppendValue` the comparisons become enum comparisons. The branch I can't fully see, the generic hex(n) output, probably needs a cast back to `uint32_t` to format the number; I still need to check that. In the registry key code, the casts go away: `IsStringType` takes `RegType`, and `ValueType` simply returns `v.type`. Any other user of `RegValue::type`, such as tooling or a dumper, must be compiled and checked too.

One edge case is that the version-4 widening used to fire for type 1, 2 or 7 set through hex(n). It still does, because the cast keeps the number, and 1, 2 and 7 are those enumerators. Brace initialization like `RegType{0xb}` is legal for a fixed-underlying scoped enum. Tests can use it to build an unnamed type.

In the tests, the real-world and encoding cases now compare against `RegType::DWord`, `RegType::ExpandString` and `RegType::Binary` instead of 4u, 2u and 3u. The exact read-back test builds its values with named types. It keeps a `RegType{0xb}` qword, to pin down that an unnamed type number serializes and parses back unchanged, alongside empty binary, multi-line strings and quoted names.